Timers on the Qt scheduler driver wake up late. The driver relies on a Qt timer that counts whole milliseconds and rounds each wait up so it never fires early. Every wake can therefore land up to a millisecond after its due time, and a 1 ms repeating timer runs visibly slow. I want the driver to wake at the deadline to the microsecond on the monotonic clock. This has to happen inside the Qt event loop, so windows keep painting and answering during waits. The pending-events pump should also report whether it found anything, so callers can stop early instead of spinning through empty passes.

Today QtSchedulerDriver keeps a QElapsedTimer for now() and a single-shot QTimer with Qt::PreciseTimer for wakes. The deadline becomes an interval through millisecondsUntil, which rounds up to whole milliseconds and clamps the result to an int. Rounding up is what prevents early firing, but it also means a wake can come up to a full millisecond late. Precise timer type cannot fix this, because the interval itself is already quantised. The fix has to leave QTimer behind.

On Linux, a timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME takes an absolute deadline in nanoseconds. Wrapped in a QSocketNotifier, it is delivered by the normal event dispatcher, so nested QEventLoop waits keep working. I'll put this in a small MonotonicAlarm class that owns the fd and notifier and can be set, cancelled and rung. The driver then stores m_start from clock_gettime and reports now() as the elapsed time since then. It converts an Instant into an absolute deadline through monotonicAt.

A few edge cases need care. An it_value of zero disarms a timerfd, so set() must clamp a deadline at or before zero to 1, which just means "already past". set() replaces any earlier deadline. A notification can arrive after a replacement deadline has been set, and then read() returns nothing on the nonblocking fd; ring() must treat that as stale and leave the notifier enabled. The destructor has to drop the notifier before closing the fd.

runPendingEvents now returns bool in the SchedulerDriver interface, so every driver probably needs updating, including test drivers. Scheduler::pump then stops at the first empty pass. Tests should pin down three things: a repeating timer keeps its schedule when every wake is late, a wait lasts its full span from its start, and pump stops after one empty pass.